The ending screen's UI code still includes the application and ending headers from the core directory and refers to the ending page and button identifiers in the old bare `ending` namespace. Those headers now live with the app layer, in their own namespace, so this file no longer compiles. Update the ending window so it builds against the new locations and names, with no change in behaviour.

The ending window pulls in "core/app.h" and "core/ending.h". It binds a PictureBox to `ending::PagePicture` and a bold label to `ending::PageText`. It then loops over `ending::Again`, `ending::BackToMenu` and `ending::Quit` to build the three buttons in the black band. The application and ending-screen definitions have moved out of core into an app layer, and their identifiers now sit under `app::ending`. That leaves both the include paths and the unqualified names stale. "core/game.h" stays where it is, because game logic remains in core.

I'm spelling out `app::ending::` at each use instead of adding a using-declaration or namespace alias. There are only five references, and the full qualification makes clear which layer the constants belong to. It also avoids a second alias living alongside whatever other code in the file relies on. The looped button list is the easiest spot to miss, so I'll make sure all three values are updated. Other shell windows that use the app or ending headers probably need the same treatment and still need a look. The only real check is that the file compiles and the ending screen still shows the picture, the text and the three buttons, bound to the same identifiers as before.